When a compiled or binary file turns out to be truncated or malformed, the tool throws a bare failure that carries only a message. Callers and the new check/verify commands cannot tell "this file's contents are bad" apart from other failures. Malformed-file errors should carry a distinguishable kind, so they can be classified and reported consistently.

Today ByteReader reports problems in two places. malformed() throws for bad content at a given offset, and take() throws when fewer bytes are left than a field needs. Both throw Failure built from a message alone. The message names the file and the byte offset, but the error holds no structured kind, so anything downstream that sorts failures has only the text to go on. I want both paths to attach a FailureDetail. FailureKind::OutOfRange fits, since the file was read but its contents fall outside what its format allows.

I will add one small helper in the anonymous namespace, malformed_file, and have both throw sites use it. This keeps the kind chosen in one place rather than repeated, and the message text stays exactly as it is. Other throws in this file still need a look, to see whether they belong in the same class. A test should feed a truncated buffer and a malformed one and check two things: that the caught Failure reports OutOfRange, and that its message is unchanged.